Several declarations in the file-system folder header run past the project's line-length limit, notably GetAttributesOf, SetNameOf and AttributesOfPath. The wanted result is that this header, and the related shell folder sources, follow the project's formatting style. That keeps diffs readable and stops the formatter from reporting changes later. Behaviour must stay exactly the same.

The TFileSystemFolder class declaration has three signatures on single lines that are too long: the GetAttributesOf override, the SetNameOf override, and the static AttributesOfPath helper. Shorter declarations such as GetDisplayNameOf and NativePathBelow already fit, so I leave them alone. This is a formatting pass only. I break each long parameter list after a comma and align the continuation under the first parameter, which is how the formatter wraps it. The matching definitions in the source file get the same treatment. So do the abstract TShellFolder declarations and the desktop folder sources. Elsewhere in the same pass, one-line functions and case labels are expanded, and the blank line between Qt and system includes is dropped.

Because nothing changes in names, types, const-ness, override markers or the order of declarations, the ABI and behaviour stay identical. No new test is needed. Building the project and checking that the formatter reports no remaining differences is the real verification.